Closing the serial port has to busy-wait today. It stops the link thread and then spins, pumping UI events and sleeping, until the thread ends. The reason is that each link step is handed to the UI thread to run. This makes ClosePort re-entrant through arbitrary UI events and forces the connection to carry a UI invoker and an event pump. The link's steps should run entirely on the link thread. Closing the port should then just wake the link and join it, with no UI events processed while the port shuts down.

Today PortConnection::Deps carries a UiInvoker, which LinkThread uses to hand each step to the UI thread, and a PumpEventsFn. In ClosePort, after Terminate, the UI thread loops on Ended(), calling pump_events and sleeping 1 ms between checks. It does this because the link may be blocked waiting for the UI thread to run its step. Because ClosePort pumps events, it takes a BusyMark. A nested ClosePort from one of those events only sets close_pending_, and the outer call closes the port. All of that exists only because steps run on the UI thread.

I'm moving the steps onto the link thread. LinkThread will be built from the device and the status alone. Once nothing on the link waits for the UI thread, Terminate followed by Join ends within one step, so the pump loop, the BusyMark in ClosePort, pump_events and the ui dependency all go away. Keeping the invoker and merely shortening the loop would leave the re-entry hazard in place. busy_ then only marks OpenPort, whose error message box still processes events. A nested ClosePort during that box must still set close_pending_ and leave the port closed with no link started. The header comments need rewording to match.

Other code has to follow. LineWatch's AfterStep, Parked and Resumed now run on the link thread, and its thread-safety notes change to say so. Anything a step reads from UI-owned state must become thread-safe. The event log's AD-mode callback, for instance, should read a published atomic instead of the settings record, and that value needs republishing after settings load and after the constants dialog. MainWindow::MakePort drops invoker_ and &PumpOnce. Tests should pin down three things: ClosePort returns without any event pumping and the final all-off frame is still written; a ClosePort nested in OpenPort's error box ends with the port closed and no link; and a ClosePort while closed does nothing.